The alias for the business-day callback carries a leading "T" (TBusinessDayTest). That prefix is meant for classes and structs, not for function-type aliases. Callers and tests name this alias when they write their own calendars, so it should be spelled consistently as BusinessDayTest.

The header declares TBusinessDayTest as a std::function<bool(double day)>. AccountingPeriod and PeriodOf take it by const reference, and an empty value falls back to WeekdayIsBusinessDay. The "T" prefix sits beside real types such as TORZA_BookOptions and TYearMonth, which wrongly makes the alias look like one of those. This is purely a naming change. Behaviour stays the same: the signature, the empty-callback fallback and the period logic are all unchanged.

I am renaming the alias outright rather than keeping the old name as a second alias. A deprecated duplicate would only keep the inconsistency alive, and the alias is used only within this project. Every use has to follow the rename: the PeriodStart helper, the local `test` in AccountingPeriod that wraps WeekdayIsBusinessDay, the PeriodOf definition, and the test that builds a `never` calendar. I still need a project-wide search for any other spelling of TBusinessDayTest. The existing tests, which now use the new name, are enough to confirm that everything compiles and behaves as before.